Each vectorized kernel (activation, input summing, row elimination, the fold tiles) chooses its instruction set in its own way. Some use per-call CPU-level switches copied from file to file, and others hide the choice behind free functions such as ActivateAll. I want all callers, including the activation test and the benchmark, to reach the kernels through one table selected once for the running CPU. That way dispatch lives in one place and no kernel can quietly run a different level from the rest.

At present the activation test includes the activation kernel header and calls ActivateAll directly. ExpectScalarBits checks every output bit against ActivationValue and repeats the call in place. MixedTypesAndShortRuns also checks the bits against ActivationValue, without the in-place call, for counts below 20. Elsewhere the elimination code has its own EliminateFn wrappers, one compiled for each target, plus a switch on cpu::Active(). Reservoire::Step calls SumInputs and ActivateAll as free functions. Each of these is a separate dispatch point. I am replacing them with a single kernels table, reached through kernels::Active(), that exposes activate, sumInputs and eliminateFlush. I prefer this over copying the EliminateFast switch pattern again because that pattern multiplies per-file target attributes and lets the levels drift apart.

In this test the change is mechanical. The file includes Kernels.h instead of Activation.h, and every ActivateAll call becomes kernels::Active().activate with the same arguments. The assertions stay exactly as they are. Bits must match the scalar ActivationValue, in-place output must match out-of-place output, and counts from 0 through 19 must be handled, because the table must not change results whatever level it picks. The benchmark and Reservoire::Step need the same substitution. It is probably worth checking that the test's level cap still affects what Active() returns.